The command-line tool prints file names, error texts and arguments to stderr unchanged. Any of them can contain newlines or other control characters, which split or garble the output. Every message should stay on exactly one readable line, so logs and anything reading stderr can rely on that.

Today StderrNotifier::Print strips trailing newlines and carriage returns, then swaps any remaining '\n' for a space. A '\r' in the middle, tabs, escape sequences and other control bytes still go straight to the terminal. Many other stderr writers in the CLI do no cleaning at all: they print paths, load errors, unknown commands and bad option values as raw "%s". File names are the main source of trouble because they can hold almost any byte. Fixing Print alone would leave those other writers unfixed. I want one shared helper, EscapeForLog, in a small header used by every command, so all of them escape text the same way. Print keeps its trailing-newline trim, then escapes the rest. Then Print needs no character loop of its own.

The other call sites should escape each piece of outside text. Literal format text like the "\n%s" before the usage block must stay a real newline. ProgressPrinter also needs to escape page->m_strFile. While touching LoadPage, I'm also dropping the allowEmpty path. An empty drawing file now fails with its own "no drawing found" message, and render no longer substitutes a blank page. Tests should check that an embedded newline, a carriage return and other control bytes all come out escaped on one line, that a trailing newline is still removed, and that plain text passes through unchanged.